Converting between UTF-8 and UTF-16 in the documents code is slower than it needs to be. Almost all text is ASCII, yet both toUtf16 and toUtf8 handle every character on its own, so long plain runs pay per-character overhead when documents are parsed and written. The conversions should move through ASCII stretches much faster, with output that stays identical for every input, including surrogate pairs, lone surrogates and non-ASCII sequences. The white-space test used on every line's leading blanks should also get cheaper for ASCII.

Right now toUtf16 calls unicode::nextCodePoint for every position, ASCII bytes included, and appends each result separately. toUtf8 walks the UTF-16 units one at a time and push_backs each ASCII unit. I want to find the longest run of bytes or units below 0x80 at the current position, resize the output once by the run length, and fill it through a raw pointer. A single resize for the whole run avoids the per-character size bookkeeping of push_back. After the run, if input is left, the existing slow path decodes the next non-ASCII code point. In toUtf8 the index is moved to the end of the run, so the character read next is the non-ASCII one. The loop's ++i then steps past it as before. If the run reaches the end of the input, it has to break out at once, so nothing past the end is read.

The header's isSpace becomes inline with an ASCII check first, so the out-of-line definition here has to go or there would be two definitions. For c below 0x80 it accepts space and '\t' through '\r'. At 0x80 and above it calls unicode::isWhiteSpace only when c is at least 0xA0. That matches the old result only if unicode::isWhiteSpace agrees on ASCII and reports nothing between 0x80 and 0x9F as white space. I still need to check both against its table. The header now includes folian/unicode.h for this.

Tests should round-trip pure ASCII, empty strings, text that ends on a non-ASCII character, text that starts with one, runs between multibyte sequences, surrogate pairs, and lone surrogates. The output must match what the per-character code produces for all of them.